The hardening helpers now share one fake file system instead of keeping a separate fault-injecting one. The memory and time measurement program still uses the old type. It has to keep building, and it has to keep feeding the reader large pieces, so its figures reflect realistic reads.

Measure builds the document text and records rusage. It then creates a FaultFileSystem, puts the bytes under kTempFile and hands that file system to JwwGaibu. The hardening tests now use FakeFileSystem with the same knobs: readChunk, failAtRead, openFails and closeInputFails. The line reader tests also open files through that fake. Renaming the using declaration and the local variable is enough to make it build. Setting no fault knobs should leave the reads failure-free, though I should still check that failAtRead defaults to off.

The finer point is read size. A fake shared with the line splitting tests probably defaults to small chunks, so that lines get cut across reads. For a benchmark that would turn most of the work into many tiny reads and skew memory and time toward call overhead. So I set fs.readChunk explicitly to the shared kLargeReads value in the hardening namespace, rather than a literal that could drift. To check, I'll run it and see that the element counts still come out right and that the figures stay in the range I expect.